On a server register whose clerk roles were set up earlier, a table that a later build's schema step adds belongs to nobody but its creator. A counter clerk then cannot read or enter into it until someone runs server-init again. New tables should come with the same rights as the existing ones.

Today napraviUloge does everything in one go. It creates orvaks_blagajna and orvaks_kancelarija, grants schema usage and per-table rights, sets the row policies (such as blagajna_izmirenje on vraceni_cekovi), revokes TEMPORARY from PUBLIC, and commits. Those grants only reach the tables that exist when it runs. PrimeniMigracije later adds tables, for example serije and cekovi_serije, and nothing grants them to the roles. I will split the grant-and-policy part into its own dodeliPrava(Connection&), which napraviUloge still calls. I will also add imaUloga, which counts pg_roles rows for both names and expects two. The TEMPORARY revoke and the commit stay in napraviUloge, since they are one-time setup and not per-table rights.

In PrimeniMigracije, after steps changed something and succeeded, on a server with both roles present, I call dodeliPrava inside a Savepoint. If the migrating user may alter tables but the grant still fails, I swallow the error so the completed steps stay and the roles keep their earlier rights. The test simulates an older register by dropping the series tables and setting verzija to 3. It then opens the register as owner and checks that a blagajna clerk can select from and insert into serije.